Parameter names in this file are written in the capitalized style, such as Value1, Weight and Color1. The rest of the codebase is being moved to lowerCamelCase for parameters, while F-prefixed members keep their capitals. The comparison helpers RV_CompareInts and RV_CompareColors still use the capitalized names, so they read inconsistently next to the code around them. They should follow the same lowerCamelCase convention for parameters. Their results must not change in any way, including the exact rounding, clamping and clnone handling callers rely on today.

RV_CompareInts takes Value1, Value2 and Weight. When Value1 is zero it returns a clamped (1 − |Value2|)·Weight. Otherwise it computes a long double score of (1 − diff/base)·Weight, saturates it at the int32 limits, and returns it rounded through Round and Clamp32. RV_CompareColors takes Color1, Color2, Weight1 and Weight2. If either colour is clNone, it gives the clamped 3·Weight1 + Weight2 when the two are equal and 0 otherwise. Otherwise it converts both colours with ColorToRGB, subtracts |a−b|·Weight1/255 per channel using truncating int64 arithmetic, and adds Weight2 when both colours are bright or both are not. The only problem is the naming style. The parameters are capitalized, while the neighbouring files are switching to value, weight, rect, source, str and so on.

I will rename the parameters to value1, value2, weight, color1, color2, weight1 and weight2, and touch nothing else. The arithmetic has to keep its exact order and types. The comment about (1 − 5/6)·3 landing a hair above 0.5 depends on the expression staying the same, so I will not tidy or reorder it while I am in there. For the same reason I will not change the int64 casts or the per-channel truncating division. The helpers in the anonymous namespace, Clamp32 and Round, already have suitable names, and I am not changing them.

Parameter names in C++ are not part of the function signature, so callers are unaffected. The declarations in the header, which I still need to check, should probably be renamed as well so that the two match. I also need to confirm that no local variable is already called value1, weight or color1, because a collision would change which name a reference binds to. In these bodies the locals are diff, base, score, rgb1, rgb2, bright1, bright2, a and b, so there is no clash.

Existing tests should pass unchanged, since behaviour does not move. They should keep covering the cases that matter. For RV_CompareInts that means value1 equal to zero, the saturation paths at both int32 limits, and the 5/6 rounding case. For RV_CompareColors that means both colours clNone, only one clNone, and the truncating per-channel penalty with the brightness bonus.